When a document's JSON gives the same key twice in one object, for example two "angle" entries, loading quietly keeps the last value and drops the first. Nobody is told, so the reader may believe the document says something other than what gets used. Such a document should instead be refused, with an error that names the repeated key and asks the author to say which value counts. This should hold at any nesting depth, and also when one spelling of the key uses JSON escapes and the other does not.

Today documentFromJson parses the bytes with QJsonDocument and checks that the result is an object. QJsonDocument gives no sign of duplicate keys. It keeps the last value of a repeated key, so once parsing is done the information is already lost. I can't detect the problem from the parsed value. I have to look at the raw text again.

I'll write a small scanner, repeatedKey, that runs only after QJsonDocument has accepted the text. Because the input is known to be valid JSON, the scanner can stay minimal. It tracks a stack of open brackets, each marked as object or array. Inside an object, a comma means the next string is a key and a colon means the next string is a value. Strings are skipped by walking to the closing quote and stepping over any byte after a backslash. Numbers, literals and whitespace can be ignored. Each open object keeps its own set of keys, so the same key in sibling or nested objects is fine. Keys with escapes get decoded by wrapping the quoted text in brackets and passing it through QJsonDocument. That way "\u0061" and "a" count as the same key. Plain keys are decoded directly from UTF-8 to save work. The scanner returns the first repeated key, or an empty string if there is none.

One edge case: an empty string "" repeated as a key would come back as an empty key, and that reads as "no repeat". I need to check whether this matters. The error text names the key in quotes and asks which value counts. Tests should cover several things: a duplicate at the top level, a duplicate nested inside an object, the same key in two separate objects (accepted), the same string as an array element or as a value (accepted), and an escaped spelling against a plain one.